Windows that show a project do not follow its changes the same way on every path. Undo and redo, loading, new project, paste, merge and script runs each tell them about different things, or nothing at all, so views can go stale. Also, a hidden library document that is never closed as a document leaves its undo journal file behind. Windows should learn the same changes whatever path made them, once per operation, and a document's journal file should always go away with the document.

Today the document's constructor picks a journal file name and builds its UndoJournal on it. The destructor only releases contents and the template, so the file is probably only cleaned up when a visible document is closed. Recording goes through the shared DocumentJournals seam, which routes each call by the document passed in and does nothing for a missing or foreign document. I will give each CCASEDoc its own recorder, a DocumentChangeJournal bound to it and returned from ChangeRecorder(). Beside it goes a DocumentEvents funnel that compares what it last told observers with the current state and sends the differences when a change ends. I prefer that to having every path list what it touched, which is how paths drift apart.

LoadText and OnNewDocument each hold a Batch, so a load sends its events once at the end, and a script run holds one for its whole length. SetModifiedFlag and SetCurrentModel note their changes to the funnel. In the destructor I reset the recorder before the journal and delete the file only after the journal is gone and only when a name exists. A test should check that a hidden document's journal file disappears on destruction, and that a load gives one set of events rather than one per step.